The frame coder's fast path for writing symbol streams duplicates the bit writer's packing logic. It uses its own buffer, its own pending-bits bookkeeping and its own final flush, and the streams come out as raw vectors with a separate length. Two copies of the bit layout can drift apart, and the copy in the coder is tested only indirectly. The bit writer also allocates fresh storage for every frame. I want a single bit writer that serves both the plain path and the branch-free path, produces identical bytes either way, and can be reused from frame to frame without reallocating.

Today BitWriter appends each full 32-bit word to its vector with an insert, and Reserve only reserves capacity. Bytes() hands back the whole vector, which is also the whole stream. In the coder, WritePacked has two paths. The plain one builds a local BitWriter and copies its bytes out. The branch-free one sizes `out` to symbols.size() * 4 + 8 and keeps a 64-bit pending word. After each symbol it does an unconditional StoreU32 and advances by however many full words the symbol completed. At the end it stores any remaining partial word itself and returns the length. So the packing rule lives in two places, and only the writer's copy has a direct test.

I will move the branch-free loop into the writer as a template that accepts a callable. The callable receives a `put(bits, n)` and makes at most `count` calls. Before the run the writer makes room for count * 4 + 4 bytes. Each put can advance by at most one word, since pending holds under 32 bits and n is at most 32. The final unconditional store still needs four bytes past the last advance. A lambda-taking template keeps the inner loop inlinable. A virtual or std::function callback would put a branch or an indirect call back on every symbol. For this to work the storage has to run ahead of the stream. So bytes_ becomes sized storage with a separate length_. Its tail may hold a partly written word, which the next store or Flush overwrites. Bytes() must therefore return a span over only the first length_ bytes, not the vector itself. StoreWord and Reserve both go through a MakeRoom that grows to at least double the old size, so growth stays amortized.

Edge cases. A piece with n == 32 must not be masked and must satisfy the "nothing above n bits" check without shifting by 32. The assert spells that out as n == 32 || bits >> n == 0. With pending bits already present, a 32-bit piece fills past one word. Shifting a 64-bit pending by full * 32 handles that, because full is at most one. A run of zero pieces stores nothing and should leave the state untouched. The fast path must also continue correctly from bits left pending by earlier PutLsbFirst calls, and later plain writes must carry on from where it stopped. That is why pending_ and pendingCount_ are loaded and stored around the run.

For reuse across frames I will add Clear(). It resets the length and the pending state but keeps the storage. FrameCoder then holds two BitWriters instead of two byte vectors, and WritePacked takes a writer, clears it, and flushes at the end for both paths. The shortCodes table is built only inside the branch-free path, since only that path reads it.

Because Bytes() now returns a span, its callers need updating. WriteStream has to copy into a vector when it returns one. The existing tests compare against vectors, so they need a small copying helper. Everything else in FrameCoder that read dcStream_ or acStream_ as vectors probably needs a look as well, to read through Bytes() instead.

The test should compare the fast path against PutLsbFirst on the same random pieces, with lengths from 0 through 32. It should cover runs of zero, one, a few, and many pieces. It should include a run of 32 pieces of 32 bits starting on a word boundary, so the run ends exactly on a boundary. Each run should be preceded by a random number of plain bits, followed by a plain bit and a flush. One fast writer should be cleared and reused across runs, so stale storage beyond length_ is shown not to leak into the output.